In the Xml output, every channel's result is written and flushed one line at a time: an empty line, the channel, the unit lines, the value, and then each float flag and limit line. A run may report fifty results, so this adds up to many small writes and flushes. I want each channel's result written and flushed as a single unit. The bytes on standard output must stay exactly the same, including the CR LF line ends, the escaping, and the element order. The Statistic and other flavours must not change.

Today `writeChannel` handles the Xml case by calling `writeLine` once for the empty separator line, once for `<Result><Channel>…</Channel>`, twice more if there is a unit, and then once for each remaining line. `reportValueChannel` fills a `std::vector<std::string>` through `valueElements` when the flavour is Xml. Those elements follow the value, and the last one carries the closing `</Result>` on its own line. The writer's header says each line is written and flushed as it is composed, so one value channel with a float flag and four limits costs nine or eleven flushes.

The cost comes from the write unit, not from what gets written. I could loosen flushing inside `writeLine` itself, but that would change the contract for every flavour and for the error and message lines. Those paths should keep flushing per line. The narrower fix is to build the whole Xml result in one string, with the line breaks inside it, and pass that string to a single `writeLine` call. That call adds the final CR LF and flushes once. I will reword the header so it says that in Xml each channel's result, not each line, is written and flushed as one.

The vector of element strings is no longer worth its cost. I will replace `valueElements` with a helper that appends the float flag and the limits directly to the result string, each prefixed by CR LF. `writeChannel` will then take a `const ValueChannel*` instead of the vector. `reportChannel` passes `nullptr`, and `reportValueChannel` passes `&channel`. The pointer is only read in the Xml case, so the `isXml` guard in `reportValueChannel` becomes unnecessary. While I'm in there, the helper can return early when both `warning` and `error` equal `ValueRange()`. That compares with `==` where the old code used `!=`, so ValueRange needs an equality operator, which it probably already has. The label type in the limits table can become `std::string_view`, so the appends build no temporaries.

Byte equivalence is the main risk, so I work it through. The old sequence was an empty line, then the channel line, then each later line, with the last one ending in `</Result>`. Each of those ended in CR LF. The new string starts with CR LF, which reproduces the empty line. Every later element is prefixed by CR LF, and `</Result>` is appended before the single `writeLine` adds the trailing CR LF. The result is the same byte sequence. The edge cases are a plain channel with no unit, a value channel with no float flag and no limits (closing then lands right after `</Value>`, as before), a channel with only some limits set, and a unit that needs escaping. `channelCount` is still incremented on every call.

The other flavours go through their own switch branches. Only the Xml branch changes, and no value elements are computed for them, as before. One behavioural difference is that a write failure now hits one larger write rather than one line among several. `IoError` is still thrown either way, but how much of a result reaches the output before the failure may differ.

Tests should compare the exact bytes of the Xml output across these combinations: no unit, unit, float, no limits, each individual limit, all four limits, and names or units containing &, < or >. The expected strings should match what the per-line writer produced. Tests should also check that Statistic output for value channels is unchanged and that the channel count still matches the number of reported channels. If the test harness can count flushes, one flush per Xml result pins down the point of the change.